Each data set's load status is a plain 32-bit integer, compared against named integer constants. Any int can be stored in it, and tests print raw numbers when they fail. The statuses should become a typed set of states (not started, loading, done, failed, cancelled) that the compiler checks. Loaders, the waiting helpers, cancellation and all tests, including the chapter search browser test, should use those states.

Right now TabularStatus and the other per-set statuses are atomics over int32_t. Loaders move them with compare_exchange_strong from StatusLoading to StatusDone or StatusFailed. CancelLoading changes only the XML sets that are still loading into StatusCancelled. The chapter search test sets TabularStatus to loading, flips it to done from a QTimer after 300 ms while the waiting window is up, and then loops over failed and cancelled with an int32_t variable. Nothing stops a stray integer from reaching these atomics. I want a scoped enum, TLoadState, held by the atomic. Plain enum constants would still convert to int without a word, so a scoped enum is the better choice.

Because the enum is scoped, every test has to change along with it. Loops over states use the enum type. Comparisons against an atomic in gtest macros call .load() explicitly. The place that builds an int32_t snapshot array needs a static_cast. Printing a state in a failure message needs a stream operator, which I probably have to add. In this test the loop variable becomes TLoadState, and the final reset goes to TLoadState::Done. What matters does not change: the waiting window shows exactly once, FInitFlag is 1, and the failed and cancelled states still build the tree with no wait and no message.